Two test files each carry their own copy of the same helper that splits a statement bank into its statements. If one copy drifts from the other, the tests stop agreeing with each other and with the bootstrap they check. We want a single shared definition that both suites use.

Right now this test file and the table-definitions test each define a local Statements. Both join the bank lines with TkivStringBank(...).Text() and take field n of that text using kStatementSeparator, starting at n = 1. Each stops at the first field that is empty once StripControlChars and StripSpaces have run. The other copy has a comment saying this mirrors the bootstrap's walk over a bank. The two bodies are identical now, but nothing keeps them that way. I'll move the helper into a shared test header, app/tests/bank_util.h, inside a test namespace. Each file then includes the header and says using test::Statements, so existing call sites keep compiling unchanged. That is simpler than passing the helper around or inlining it again.

The behaviour must stay exactly the same, including the edge cases. A bank whose first field is blank gives no statements. A blank field in the middle ends the walk early, and anything after it is never visited. The shared header still needs to pull in whatever declares TkivStringBank, ExtractField and the strip functions. The build target for these tests probably also needs the new header listed. No new test is required: the existing ordering and schema tests already pin the split, and they should pass as they do now.